When a tool's Before Action asks for a backup of the current file (2) or of the whole asset folder (3), the tool still runs even if that backup fails, for example because the file is missing or the backup folder cannot be written. The tool could then change data that has no backup. A failed backup should stop the tool and tell the user why.

Today RunTool handles Before Action 2 and 3 by sending ccBackupFile or ccBackupAsset over the command bus and then goes on to run the tool. Bus callbacks return nothing, so RunTool cannot know whether the backup happened, and it runs the tool either way. The fix is to call BackupFile and BackupFolder from shell/Backups.h directly, since they return an error string. If that string is not empty, RunTool shows it as an error with "; the tool was not run" added, stops the audio it may have started, and returns before the start time is taken. ccSaveFile for action 1 stays on the bus, and the invalid-specifier message is unchanged.

Tests should check that backups 2 and 3 actually write the file and the folder copy under program/backup and that the tool still runs. They should also check that a write fault on the backup folder, or a missing asset file, produces the "Unable to back up …" message and that no tool runs.